Every fuzz harness repeats the same setup boilerplate. Each one makes a temp working directory, switches into it, and registers an exit hook that removes it. That copy-paste is easy to get subtly wrong. I want one shared way to enter a throwaway fuzz work directory, so that every harness behaves the same and any cleanup fix lands in one place.

Today each harness's setUp calls FS_makeTempDir with its own prefix, such as "orvex-fuzz-pcrcmd-", "orvex-fuzz-cty-" or "orvex-fuzz-lang-". It then calls FS_chdir into that directory and registers a std::atexit lambda. The lambda reads FS_cwd, changes to "/", and calls FS_removeTree on the old directory. The copies already drift: the lang harness registers its hook partway through setUp, before USERS_init, while the others register it at the end. The hook also removes whatever the cwd is at exit, not the directory it created, so a harness that changes directory later would delete the wrong tree. Centralising the logic lets me fix that once, by remembering the created path.

I'll put a single helper in a shared fuzz header and have each setUp call it with its existing prefix. I'll keep the static `done` guard as it is, and the directory creation and init calls that follow stay the same. Every harness with this pattern needs the same edit. Some probably aren't among the ones I've touched yet, so those still need a look, along with whichever build target compiles the helper. A test should check that after setUp the cwd is a fresh directory with the given prefix, and that it is gone after the process exits.